Each transaction on the program folder (registering or deleting an employee, purging or writing month records, conversion) is tested so that an ordinary or torn write failure leaves the folder wholly as before or as after. But if the program is stopped partway, by a crash or a power cut, nothing finishes or undoes the work at the next start. Half-appended records and stray temporary files can stay behind. The folder must be repaired at the next start, and the operator told once, in words, what was found and done. A damaged repair record must never cause files to be touched.

The test file has its own FaultSweep fixture on top of StoreFixture. It runs a transaction once cleanly, records the folder picture before and after, and counts the mutations. It then reruns the transaction with FailAt on each mutation, plain and torn. Each rerun must report an error and end with the folder equal to before or to after, with no scratch file left. The one exception is a backup whose own removal was the failing call. The conversion tests carry a near copy of this loop with their own IsScratch and DataOnly helpers. Both only cover failures that the running process sees and can clean up.

That is the gap. A stop in the middle of a transaction gives the process no chance to clean up. It can leave a torn append in a year file, a temporary beside the real file, or a rename that happened without its partners. To make every transaction whole across a stop, the store needs a record of the transaction in progress, written before the real files are touched. It also needs a recovery step at start-up, RecoverProgramFolder, that reads that record and either finishes or undoes the work. The sweep then has to do more than fail each call. It also has to stop at each call (CrashAt, plain and torn) and then run the recovery before comparing the folder with before and after.

I am moving the sweep into a shared FaultSweep.h rather than growing this file's copy, because the conversion tests need exactly the same failed/torn/stopped sweep. A second copy would drift. This file keeps only a thin StoreSweep for its entry helpers. The cancelled registration no longer fits a sweep, because a cancel should write nothing at all. I will check it directly: RegisterEmployee returns false and the FaultyFileSystem counts zero mutations. The script member goes with the local fixture.

The recovery messages need their own test. I will stop a registration or a month write at a chosen call: a torn create before the record of the transaction exists, a rename after it, and a torn append. Recovery must succeed and give exactly one "information" call. Its text should say, respectively, that temporary files were tidied, that 「従業員 004 の登録」 was caught midway, and that the state was put back as before starting. A second recovery must be silent, and the year file must end as it began. FaultyFileSystem grows Truncate, Create, Link and CreateExclusive so that these new calls are counted and can be failed. An append is probably taken back by truncating, which also suits a full disk.

The damaged record is the dangerous edge. The cases are garbage, a path that leaves the folder through "..", an "after" that names a real data file instead of a temporary of its own, content after "end", and a record range that does not parse as expected. For each, recovery must return false with one "error" naming the record file, and leave the folder picture unchanged. PendingRepair must still report the repair as pending. Any further write, such as WriteMonthRecord, must be refused with an error naming the target file, and nothing may be written.

There is one more edge. If the record itself was cut short while being written, nothing can have happened under it. Recovery should then succeed, remove the record and its temporary, and leave nothing pending.